The main window's middle and detail columns are still placeholders. Selecting an app only shows its name as a centered label, and selecting a payload only shows its method and id. The real payload list and payload detail views need to be hosted there instead. Picking a row in the list should drive the detail column. The list should offer app settings as a window-modal sheet, and rows in the replay history should select their payload. The window title should show the selected app's name while the sidebar is visible and fall back to "Velquist" otherwise.

Right now `updateContentColumn` builds a fresh `QLabel` holding the app name every time it runs with an app selected. `updateDetailColumn` builds a `QLabel` with the method and payload id. Both go through `replaceColumnWidget`, which deletes every stacked page above index 0, adds the new widget and makes it current. A null widget falls back to the placeholder page at index 0. The window title is set once in the constructor to "Velquist" and never changes. None of this connects to anything, so the placeholders are the whole gap.

The lifetime question is what shapes the design. The list and detail views have state: a view model, a selection, scroll position, a replay history. Tearing them down on every app or payload change would lose that state and churn widgets. So I'll keep one `PayloadListView` in `m_payloadList` and one `PayloadDetailView` in `m_detailPane`, each created lazily. Later changes only re-point them, through `setApp` and `setPayload`. With that, `replaceColumnWidget` has no remaining callers, and it and the `QLabel` include can go. The list owns its `InspectorViewModel` by parenting, so the model lives as long as the list. The list's `selectedPayloadRowChanged` signal feeds `updateDetailColumn`. Its `settingsRequested` signal opens an `AppSettingsView` sheet that is window-modal and deletes itself on close. I guard that with `m_appSettingsSheet` so two sheets can't stack. That member is probably a `QPointer` declared in the header, which needs checking. The detail pane's `payloadActivated` signal calls `m_appState.selectPayload`.

Removal is the delicate case. When no app is selected I drop the list, but the request may have come from inside one of the list's own menus, so deleting it immediately could pull the widget out from under a running event loop. I take it out of the stack, hide it, and call `deleteLater`. Before that I look up its direct-child view model and block its signals, so a late delivery can't move the selection while the list is pending deletion. I clear the pointer right away so nothing else touches the list. The detail pane, by contrast, stays alive. On deselection I call `clear()` on it only if it currently holds a payload, then show index 0.

The early-return check in `updateDetailColumn` has to get stricter. Today it compares only payload and app. Since the pane now survives while the stack flips back to the placeholder, I also require that `m_detail->currentWidget()` is the pane. Otherwise a reselected payload equal to the cached one would leave the placeholder showing. The code still does not check that the payload belongs to the selected app, and I note that in a comment.

For the title, a new `updateWindowTitle` uses the list's app name when a list exists and the sidebar is not collapsed, and "Velquist" otherwise. The reason is that the list shows the name itself when the sidebar is hidden. I call it from the constructor in place of the fixed `setWindowTitle`, on both branches of `updateContentColumn`, and from `updateSidebarCollapsed`. That method also forwards the collapsed state to the list, and a newly created list gets the current state at construction. The header needs the new members, the two slots, and `kMaxPreviewLines` if it isn't defined yet.

Tests should pin down several things. Switching apps keeps the same list instance. Deselecting the app shows placeholder 0 and never crashes when triggered from a list menu. Deselect then reselect of the same payload shows the pane again. The title follows app selection and sidebar collapse. Asking for settings twice opens only one sheet.